Deleted folders are followed past their first cluster only under narrow conditions. On a volume with no FAT in use (a wiped or emptied FAT, one the user chose not to follow, or a volume where every file was deleted) nothing is pieced together at all, so deleted folders stop after one cluster. When the user switches to another FAT copy, the chains worked out from the first copy's free clusters are kept. They can then lead a deleted folder into clusters the new FAT gives to a live one, or miss clusters it frees. Chains should follow whichever FAT is in use, or none.

Today ChainsOfFreedFolders sets m_FreedFoldersScanned on its first call and from then on returns whatever FolderChains holds. If the lost-data search has already built FolderChains from every cluster, it hands those back. Otherwise it gives up with nullptr when FATInUse is 0, or when the cluster size is unknown. If it goes on, it reads runs of clusters that the FAT at index FATInUse - 1 marks free, each run capped at MaxRunBytes. It builds TFolderChains from the directory clusters it finds, logs each link as "deleted folder cluster … goes on at …", and stores the result in FolderChains.

This causes two faults. First, the one-shot flag ignores which FAT the scan used, so a later change of FATInUse never triggers a rescan. Second, the FATInUse == 0 early return means a volume without a usable FAT gets no chains. That case includes a volume whose every file was deleted, which is treated as having no FAT. Deleted folders on such volumes are exactly the ones a user wants followed.

I will drop the bool and remember the chains this function made, as a weak_ptr, together with the FAT they were made from. This tells two things apart. If FolderChains holds something other than what I made, it came from the lost-data search and still wins, because it covers every cluster. If it is mine and m_FreedFoldersFat equals FATInUse, it is still valid. In every other case, including chains that were cleared or expired, the scan runs again. I prefer a weak_ptr to a second flag: a flag can go stale when FolderChains is replaced or cleared elsewhere, while comparing pointers cannot. The chains become shared_ptr<const TFolderChains>, so FolderChains and the new member probably need their declared types adjusted in the header. That, and where FATInUse changes, still needs a look.

Without a FAT, nothing says which clusters are taken, so I will treat every cluster as a candidate. A small isFree predicate returns true when FATInUse is 0 and otherwise classifies the FAT entry as before. Both run-finding loops then share that one test. The guard keeps only the cluster-size checks. In this mode the found folders are not necessarily deleted, so the log line says "folder cluster" instead of "deleted folder cluster". Reading every cluster puts live and deleted directory clusters side by side. The cut-name rule has to cope with that: for example, deleted names whose rest may begin with a checksum-less deleted short entry must not tie to the wrong cluster. I expect that rule needs tightening alongside this.

Tests should pin down four things. On a volume with no FAT in use, a multi-cluster deleted folder must still be followed to its later clusters. Switching FATInUse between copies that disagree must produce chains that match the copy now in use, not the first one scanned. Chains from the lost-data search must be returned untouched even after a FAT switch. Repeated calls with the same FAT must return the same chains without rescanning.